In the live status view, each new gauge position makes the group boxes and tab pages behind the progress bars repaint too, and moving one gauge also repaints the others. This wastes work at every timer tick. A moving gauge should repaint only itself and still look exactly as it does today.

Today the value labels and the work-mode text already avoid repainting their frames. PaintOwnBackground samples one pixel behind the widget with the widget's window grab, puts that colour into the palette's background role and turns on autoFillBackground. That trick does not work for the gauges. Their rounded or blended corners leave pixels of whatever lies behind them showing, and that is not one flat colour, so a fill of one sampled colour would not look as the gauges do today. What I need is a fill that matches the exact picture behind the gauge. To get it, I hide the widget, grab its rectangle from the window as RGB32, restore its previous visibility, and use that pixmap as a palette brush. The brush cannot go into the usual background role, because styles draw frame shades from Window and Button. I put it in ToolTipBase and make that the backgroundRole. The picture is taken only once, so this only works in front of frames that never change.

PrepareLiveStatusView calls the new helper for each gauge, and it needs the QBrush include. The tests should check that when only Pb_PowerSupply moves, GroupBox5, GroupBox9, TabSheet1 and PageControl1 get no paints, the supply gauge does repaint, and no other gauge paints. The existing test that compares against a transparent rendering should also count the gauges among the widgets that fill themselves.